Bitmaps grabbed from the player come out with different colours from the picture shown on screen. Conversion to RGB ignores the frame's colour matrix and range: HD video tagged BT.709 is decoded with the wrong matrix, and full-range video is read as limited range, so snapshots look washed out or tinted. A captured bitmap should match what the display shows. It should use the frame's own matrix and range, fall back to a size-based guess when no matrix is named, and treat the yuvj formats as full range.

Today TFormatConverter::ToRGB takes only the source pixel format. It gets a cached swscale context and converts with whatever colourspace details that context already holds. That means libswscale's default matrix and limited range, or, since the context is cached, whatever an earlier call left behind. GetCurrentBitmap passes only the format, so the frame's colorspace and color_range never reach the conversion. That is the whole cause of the mismatch with the display.

I'll give ToRGB two more parameters, an AVColorSpace and an AVColorRange, both defaulting to unspecified so other callers keep compiling. After the cached context is obtained I call sws_setColorspaceDetails on every call, not only when the context is created. sws_getCachedContext can hand back a context configured for the previous picture, so setting the details just once would let one frame's range leak into the next. I apply this only to YUV or grey sources, which I find through the pixel-format descriptor flags: RGB, palette, Bayer, hwaccel and XYZ formats have no matrix to set. The range counts as full when the frame says AVCOL_RANGE_JPEG or when the format is one of the yuvj formats, because those are full range by definition whatever the frame reports. An unspecified colourspace maps to SWS_CS_DEFAULT, which is BT.601. The destination is RGB full range with the default table, brightness 0 and unit contrast and saturation. Passing the AVColorSpace value straight to sws_getCoefficients relies on the SWS_CS_* constants sharing the AVCOL_SPC numbering. Values that table doesn't know fall back to its default, which I believe is acceptable.

The choice of matrix for untagged frames belongs to the player, not the converter. In GetCurrentBitmap, an unspecified or reserved colorspace becomes BT.709 when the height is above 576 and SMPTE170M otherwise, following what SDL does for the display. I pass the frame's color_range through as it is. The swscale stubs need sws_getCoefficients and sws_setColorspaceDetails added to their list, and the descriptor lookup needs libavutil's pixdesc header.

Tests should check several things. A limited-range BT.601 grey or colour patch should convert to the expected RGB. The same samples flagged full range should give different values. A yuvj format should be treated as full range even when tagged unspecified. A BT.709 frame should differ from BT.601. Two frames with different ranges converted one after another should each come out right, which proves the cached context is reset on each call. RGB sources should be unaffected.